Several engine test fixtures each carry their own copy of the same source-options code: a source-file field that gets saved under "SourceFile" and loaded back into the source. The copies can drift apart, and every new file-based fixture has to repeat them. Fixtures should share one implementation the same way they already share the destination-table handling.

Right now TLinesSourceOptions and TTextTestSourceOptions both derive directly from TSourceOptions. Each declares FSourceFile and overrides SaveToFile and LoadFromFile with the same bodies. Save calls the base, writes FSourceFile under "SourceFile" in the section, and calls UpdateSessionIniFile. Load calls the base, then passes the read value (default empty) to SetSource rather than assigning the field directly. The shared test header already hosts SplitCommas and a templated destination-options helper, so it is the natural place for the source side as well. I'll add a plain class there, TFileTestSourceOptions, deriving from TSourceOptions, and include USourceOptions.h.

I'm making it a plain class, not a template like the destination helper, because neither fixture's IsSame lives in the duplicated code. Each one dynamic_casts to its own type, so the base never needs the derived type. IsSame stays in each fixture, along with the text fixture's extra flags. The two fixtures switch their base to the new class. The lines fixture names it with a test:: qualifier and the text fixture uses it unqualified, which probably means it already sits inside quill::test. The existing session save/load round-trip tests should still pass unchanged. In particular, a loaded source should still go through SetSource.